The tweet row cells (the detail cell and the feed item cell) each build the tweet's text label, the action buttons and the count captions by hand, with the same colours, link detection, link colour and button geometry copied between them. These copies can drift apart. The rows should share one definition of each piece so that every tweet row looks and behaves the same. Each row should keep its own line-break mode and its own delegate.

The detail cell and the item cell both build an AttributedLabel step by step. Each sets the font, black text on a clear background, unlimited lines, all data detector types, the link colour rgba8(85, 172, 239), and a delegate taken from a weak self. The only setting that differs is the line-break mode: WordWrap in the detail cell, Clip in the item cell. Both cells also keep their own kButtonSize of 40 and make a Custom button framed at (x, 80). The detail cell has a caption lambda that makes a grey Label on clear in countFont(). This shared file already holds what the tweet rows have in common, such as DWTweetTextWithMentions and DWFirstTweetMedia, so it is the right place for these builders as well.

I'll add three free functions here. The text-label builder takes a font, a line-break mode and a weak delegate. Font and mode stay as parameters because the two cells differ in mode. The weak delegate avoids a retain cycle between the cell and its label. The action-button builder sets only geometry, because the image and the target are set per cell. The caption builder takes the title as a string together with the font. The header needs to include AttributedLabel.h and Font.h, and its comment should list the new shared pieces. The cells then call these builders, and their kButtonSize constants go away. A test should check that the label's properties are unchanged and that the button frame is still 40 by 40 at (x, 80).